The table can now show a further meter's log instead of only the main meter's. Several places still act as if the main meter were always shown. Saving an entry, deleting a row and refreshing the estimate all recompute the main meter's contract figures. The message about a marked row that another program removed also names the main log file. A further meter's figures and messages should follow that meter, at its own prices and naming its own file.

Right now btn_Save2Click saves the table with SaveVerbrauch and then goes on to the main contract's kWh per day from Edit2, read for its conversion error only, and the estimate after it. Delete1Click saves and stops, and ShowEstimateOfTable works from lbl_vSrednem and the main meter's fields. FollowMarkedRow names the file through DataFolder::name(DataFile::Log). All of this is correct only while ShownLog is 0. Once another meter is shown, Panel4 would show main-meter figures over a sub-meter's rows, and the message would name the wrong file.

My plan is to branch on ShownLog > 0 right after the save and hand off to ShowMeterFigures. That function fills Panel4 at the shown meter's prices. In the save handler I return focus to dtp_Ablese and return early, because the contract-field checks that follow belong to the main meter. I would rather not thread a meter index through the existing estimate code, since that code is tied to the main meter's widgets. ShowEstimateOfTable gets the same early branch. FollowVerbrauchFile calls it, so a reload of a further meter's file refreshes that meter's figures too. The message should use shownLogName(). A test should show a further meter, save an entry and delete a row, then check that Panel4 reflects that meter's prices and that the main figures are left alone.